When the game process gets a stop signal, the run does not end the way closing the window does, so the player's settings (config.cfg and, once input has started, Actions.cfg) are lost. A stop should end the run like the close box and save the settings. A forced end that the stop cannot reach should also save them first.

Today Messages::Peek only calls EndIfMainStopped and asks the platform for a message. Take only forwards platform messages and reports Quit. Nothing in the loop looks at a stop signal, so a stop skips Shutdown, and the settings writes in it never run. I want the stop to enter through the same path as the window's close box. Peek reports a pending message while StopRequested() is true and not yet handed over. Take then synthesizes one Close message, returning false so WindowProc handles it normally. A m_stopTaken member makes sure the close is delivered only once. After that the loop falls back to real platform messages, and I don't keep spamming Close.

The hard part is a run the stop cannot end, for example one stuck in a script. So I pull the Actions.cfg/config.cfg writing out of Shutdown into WriteSettings. I register it as last words in Run after the loading screen reaches 10. Shutdown claims the last words around its own WriteSettings call, and that should keep the files from being written twice or concurrently. I sprinkle NoteProgress through Peek and Shutdown so the watchdog, probably in StopSignals, can tell a stall from slow teardown. The m_inputStarted guard stays, so a forced end before input starts still does not wipe the bindings.

Tests should pin down three things. A stop produces exactly one Close and then a normal shutdown. A stalled run still writes config.cfg. Actions.cfg stays untouched when input never started.